When a figure has to keep room beside its frame, such as the silo trench, the fitted frame always spans the whole content. The box then takes up the trench's space and ends up too wide. A figure should be able to scale by its full content while drawing a frame that covers only part of it, for example just the box.

FitFigureFrame takes the scale as the smaller of inner's width over widthMm and height over heightMm. It then sizes the frame from inner's left and top as the truncated widthMm times scale and heightMm times scale. The content size therefore sets both the scale and the frame, and a figure with a trench beside it cannot get a frame that covers only the box. I will add two optional frame sizes, frameWidthMm and frameHeightMm, that default to -1. A negative value falls back to the content size, so existing callers behave exactly as before. The scale still comes from the full content, and only the frame extent uses the new values.

The centring shift still uses the width of the frame that now comes out. Whether that is right for the silo caller with spareWidth needs a look. The header comment must describe the new parameters. A test should fix the case where the width governs, with content 8000 x 4000 mm, a 5000 mm frame width and inner 1000 x 600. That gives scale 0.125 and a frame of {280, 300, 905, 800}, with the left edge staying put because horizontal is below vertical and centre is 0.